The names in the server context don't say what the types are. "TDatabaseServer" reads like a server process, but it only chooses between the local instance and a remote one over ODBC. "TServerDatabase" is really the main window's database side on the real link. The two names are also easy to confuse. Rename both so each says what it is, with no change in behaviour.

At present TServerContext builds a TDatabaseServer from the settings. That object gives the probe its sources and gives the link its connection factory and server name: "." when no server is configured, otherwise the configured server over ODBC. The context also builds a TServerDatabase on top of the link, the probe and the login log, and TServerShell takes that as its database. TServerDatabase derives from TShellDatabase, and that base is being renamed for the main form as well. So I am calling the selector TDatabaseBackend and the link-backed implementation TLinkedMainFormDatabase. A plain "MainFormDatabase" would collide with the interface and the fake. The context's member DatabaseServer becomes Backend. The member initialisation order, Backend before Probe before Link, must stay the same, because each member uses the one before it.

This is a rename, except that the shell fixture now sets port 0 where it used FreePort(). The .h and .cpp files move to the new names, and every include and use has to follow. That covers the standalone tool's main, which can keep its local variable name, and the settings test. The shell fixture has to switch to the renamed fake. Nothing new needs a test. The existing settings test should keep passing with only its type name changed, with local giving "." and a Session connection, and remote going through ODBC.